The hive fuzz target currently stops at any damaged file, so the recovery path, where the parser keeps every line it can read past damage, never gets exercised. The fuzzer should check that whatever hive comes back, whole or salvaged, writes out to a file that parses cleanly back to the same hive.

Today the fuzzer calls os::ParseHive and returns as soon as it reports damage. Only sound files ever reach the write-back and reparse check. ParseHive is changing to keep reading past damage and to give, through an optional unreadable count, how many values it lost. That makes the salvaged hive the interesting case, because it is what gets written back over a damaged store. So I drop the early return and run every hive, sound or salvaged, through SerializeHive and the reparse comparison.

I also add a consistency check: a parse that returns true must have lost nothing. If it reports a nonzero unreadable count, I trap. The remaining check has to pin down that serializing a salvaged hive gives a file that parses as sound and equals that hive. This catches salvage keeping a duplicate name or an invalid value that the writer would emit. The rest of the function probably needs a look to confirm it asserts soundness on the reparse. The header comment changes to say that every input gives a hive.